Looking up a form control by name is clumsy. Every call site wraps the literal in QStringLiteral or QString::fromLatin1 first, and some skip the helper and call findChild directly. Callers should be able to pass a plain name, or a char pointer, and get the control back.

Today Control takes a const QString& plus an optional element index. When the index is non-negative, it builds the array element's name through Elemento. Because the parameter is a QString, every caller that holds a char literal or a const char* from a table, such as kMarcosMedio or kPestanas, has to convert it by hand. Some code therefore sidesteps the helper: there are bare findChild calls for lblperiodo and for the captions' check boxes. I'll make both Control and Elemento take QAnyStringView and convert once with toString(), so literals, const char* and QString all work.

I'll drop the index parameter. A caller that wants an array element passes Elemento(nombre, i) itself, which is what Casilla will do. That keeps one way to name a control. Rebuilding the index path on QAnyStringView would add nothing. The lblperiodo lookup moves from fraDeclaP_->findChild to Control, which searches from the form. That is fine as long as the name is unique in the form, which probably holds but needs a check. Then I'll update all call sites, drop the conversions, and check that lookups still find the same widgets, including "OptTmedio(0)"-style names.